The test sources are not formatted the way the project's formatter expects. Several lines in the registry tests run past the column limit, and the spacing of an empty-brace initializer differs from the formatter's output. A format check, or a developer who runs the formatter, would rewrite these lines. The test files should already match the formatter's output, so that format-only noise stays out of real reviews.

The registry test file has lines that the formatter disagrees with. Two calls run well past the column limit. One is the WriteString call that stores "Default Mail Account" under the Internet Account Manager key. The other is the EXPECT_EQ that reads that value back. The formatter also wants a space in the zero-initialized `struct stat st {}`. None of this changes behaviour. The same cleanup probably applies across the other test files: the event log, POP3 server and settings store tests have long lines, single-line if bodies, and aligned initializer tables that the formatter lays out differently.

I will take the formatter's output exactly as it stands rather than choose my own wraps, so that a rerun leaves the files unchanged. The WriteString arguments wrap with the last one aligned under the first argument. The long EXPECT_EQ breaks after the open parenthesis, with the ReadString call and the expected string on their own lines. String literals and test logic stay the same, so the tests should pass unchanged. The check that matters is that running the formatter again produces no changes.